Builds made with ThreadSanitizer or AddressSanitizer fail at program load because of how the processor-specific copy of ConvertByGrid is chosen. The choice happens before the sanitizer runtime is ready. Sanitized builds should load and run normally, using a single plain copy of the function. Normal builds should keep the faster SSE4.1 copy on processors that support it.

ConvertByGrid carries target_clones("default", "sse4.1"), so the compiler emits two bodies and a resolver that picks one based on the CPU. That resolver runs while the program is loaded, through the loader's indirect-function mechanism. A thread or address sanitizer's runtime isn't set up yet at that point, so instrumented code that runs then, or a call that goes through it, breaks early. Sanitized builds don't need the SSE4.1 speedup, so the simplest fix is to drop the clone attribute whenever a sanitizer is active. I'd rather not restructure dispatch into a manual runtime check just for this.

GCC reports sanitizers through __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, and Clang through __has_feature(thread_sanitizer / address_sanitizer). __has_feature has to be tested with defined() before use so GCC doesn't choke on it. I'll put this into one macro, KERFEL_PROCESSOR_COPIES, that expands to nothing under a sanitizer and to the clone attribute otherwise. A test should confirm ConvertByGrid gives the same output under TSan/ASan as in a normal build. Other target_clones uses in the project probably need the same treatment, and that still needs a look.